Grid cells with number and date columns are read from their text each time a value is needed. We want to keep the values once read, but that is only correct if the grid can tell when the format settings they depend on have changed. Today nothing says so. Changing the decimal separator, the date or time separator, the short date format, the AM/PM strings, or loading settings from a locale must make values already read from texts count as stale. Then the same texts are read again under the new rules, and a held value never silently survives a format change.

FormatSettings now only holds plain fields. initFromLocale fills them from a QLocale, and the checked setters (setDecimalSeparator, setDateSeparator, setTimeSeparator, setShortDateFormat) validate and then assign. The AM/PM setters are inline assignments in the header. Nothing records that a change happened. So a grid that wants to keep parsed numbers and dates has no cheap way to know when to drop them, short of comparing every field on every read. I want a single number that moves whenever a reading-relevant value may have changed, exposed as generation(), and that a copy carries over from its source.

The obvious alternative is a per-object counter that increments on each change. It breaks when a whole FormatSettings is assigned into the global one, as fromLocale followed by assignment does: two independent objects could both sit at the same small count, and a cache would wrongly think nothing changed. So I draw generations from one process-wide std::atomic<quint64> and hand out ++generations in a private touch(). Two distinct histories then never share a number, while copies keep theirs, as the header comment promises. Calling touch() at the start of initFromLocale covers the constructor and fromLocale. The validating setters touch only when they accept the value; a refused separator or pattern leaves the generation alone. setTimeAMString and setTimePMString move out of line so they can call the private touch().

The grid side then compares the stored generation with formatSettings().generation() before trusting a held value. The fuel averages code around it is being reworked at the same time. A GridModel test should pin this down. It should check that values follow cell writes, sorting, row moves, deletes and inserts. It should also check that switching the decimal separator to a comma and the short date to "mm/dd/yyyy" reads the same texts anew, so "1.5" stops being a number and "02/03/2024" becomes February 3rd. The test restores the saved settings at the end.